At launch the program just shows an empty main window. It never parses the command line, opens or prompts for a database, or runs startup. Closing the window does not reliably shut things down, and termination signals are ignored. Startup should run properly, and the app should quit cleanly when the main window unloads.

Right now main installs the widget prompts, constructs a bare frmMain, shows it and runs the event loop until the last window closes. Nothing reads the arguments, nothing handles the database login/windows hooks, and frmMain's closeEvent now refuses to close when a child keeps an edit. So quitting has to key off the window's unloaded signal, not window destruction. I'll have mdlStartup own the main window and drive startup from the command-line text built from arguments minus the program name. Only if Main succeeds do I run the loop. unloaded is connected queued to quit so the close event finishes first. Term signals are routed through closing the main window so the same shutdown path runs.

The database windows need a UI implementation installed before startup, since login prompts may come during Main. Its menu-labels handler must reach the current main window, which may not exist yet, so it null-checks. It captures startup by reference, so I clear it before startup goes out of scope, using an inner block, and uninstall after. Tests use a scripted DbWindows instead. A test should check the exit path and that a failed Main returns 0 without entering the loop.